The line-parsing cases (field separators, carried text, angle notations, UTM/UPS zones, and the reasons lines are refused) live in a separate C++ table that calls the parser directly. They never pass through a real converter, and they sit apart from the data-driven conversion cases. I want them checked end to end, with each refused line also checked for the reason it gives. I also want the stream tests to show that comments are passed through even with leading spaces, and that a # after a field is refused rather than treated as a comment.

Right now `FieldsSeparatorsAndCarriedText` builds a table of lines, field kinds and expected text. It runs `ParseLine` on each line and compares the result through `Show(p, kind)`. For projected-zone lines, `Show` adds the zone and hemisphere. The test also checks `IsPassThrough` for an empty line, a blank line, "  # note" and "1 # 2". Meanwhile `ConvertLine.Cases` reads a data file and runs each row through a real `Converter`. Its "is" and "fails" rows check only the output text and whether the line converted, one input per row. The same parsing behaviour is covered in two styles, and only one of them goes through `ConvertLine`. Apart from a few in the stream test's error output, the refusal reasons are checked only at the `ParseLine` level.

My plan is to move these parsing cases into the cases file and delete the C++ table. The table packed several refused inputs into one row with '|' between them, so the "is"/"fails" handler needs something similar. I'll split the input field on ';', skip leading whitespace with `std::ws`, and run every piece the same way. I'll also compare the reason against a new fifth column. A reason can end with the offending token, as in "not a number or an angle: '#'", so I compare only the part before ": '". A reason without a quoted token, such as "empty field", has no ": '", so `find` returns npos and the whole string is compared.

To let the handler see the reason, I'll move `reason` out of the `convert` lambda into the test scope and capture it by reference. It gets cleared at the start of each call, before the early return when `Make` fails, so a stale reason can't leak into the next comparison. An "is" row then has to expect an empty reason. I still need to check that the row splitter gives every row a fifth field, even an empty one, so `f[4]` is always there. The case count rises from 68 to 93, and it has to match whatever the data file ends up holding.

Once the parsing table is gone, `Show` no longer needs the field kind or the zone suffix. Zone handling is covered by conversion output, since a wrong zone gives wrong coordinates or a refusal. Its only remaining user is `OnePassReaderAsParseLine`, which also compares the value bytes with `memcmp`, so `Show(p)` with values and carried text is enough there. The one-pass reader probably doesn't handle zone lines in ways that `Show`'s zone text would have caught. That deserves a quick look, and if it's wrong I should compare `zone` and `south` directly.

The `IsPassThrough` checks move into `LineEndsBadAndLongLines`. I'll give the header comment leading spaces ("  # a header") and expect it echoed unchanged with its CR. I'll replace "abc def" with "1 # 2" and expect nan output plus "line 4: not a number or an angle: '#'". That shows a mid-line # is just a bad field, not a comment. The existing blank "  \t" line already covers whitespace-only pass-through. The test's description comment should mention this too.

For the tests, the cases file should keep every row the old table had. That includes the DMS forms, N/S/E/W prefixes and suffixes, wrapped longitude, comma-carried text, the UTM/UPS zone forms, and each refused input with its exact reason. The stream test pins down pass-through and the refusal of a trailing #. The `OnePassReaderAsParseLine` comparison must still hold with the simpler `Show`.